Whenever GTK builds accessible elements on demand as they are first read, it emits thousands of "defunct" state changes at once. Each one is treated as a change to the tree, so cached walk results are thrown away for nothing. Only an element actually becoming defunct should count as a change.

Today `changesWhatIsFound` decides from interface, member and detail alone. `onSignal` extracts the string detail from the first child of the parameters, but it never reads the integer that says whether a state was set or cleared. For "StateChanged" with detail "defunct", the loop over `structuralStates` accepts it whether the state was set or cleared. Yet `onSignal` treats "defunct" as death, which suggests a set defunct should reach the listener as a change. A cleared defunct is only GTK materialising an element for an assistive technology that asked about it. The tree is unchanged. I can't tell these two cases apart without the detail1 integer.

So I'm adding a `set` parameter to `changesWhatIsFound` and reading the second child when it is an int32, defaulting to 0. For "defunct", the function returns `set != 0`. Filtering in the listener instead would still wake it for every event. While I'm in there, I'm flattening the duplicated unref branches with `GVariantPtr`. I also need to make sure `detail` still points into `parameters` after the child is released. Any other callers of the old three-argument signature need updating. Tests should check that defunct with set 1 counts, defunct with 0 doesn't, other structural states ignore `set`, and signals with fewer fields still work.